The setup-session functions (BeginSetup, EndSetup, SetUnrecordedChoice, UnrecordedChoice) do not state a calling convention, so they follow whatever default the compiler is set to. The rest of the DLL's functions should share one explicit convention, so builds do not depend on compiler switches.

Today the four session functions are plain declarations. Their convention comes from the compiler default, while the host-facing exports such as UpdateAppInfo already carry WINAPI. I am making the whole DLL's non-static functions explicitly WINAPI: the string and path helpers, the pattern matching, the network layer, the UML scripts, AnswerUnattended, AskForChoice, and these session calls. That way nothing depends on a /Gd or /Gz switch, and a caller never disagrees with a callee about who cleans the stack. I am leaving the file-local helpers, SetupIdentifier and Session, alone. They never cross a translation unit, so their convention cannot mismatch.

The declarations in the header and the definitions here have to change together, because MSVC rejects a redefinition with a different convention. The header needs WINAPI defined, so it now includes module/win32.h in place of windows.h directly. I still need to check for any function pointers to these functions or any declarations elsewhere that would also need updating. A useful check is to build once with the default convention set to cdecl and once with it set to stdcall, and confirm that both compile and link cleanly.